The ZR4400 instrument owns its sound engine and parameter applier directly, and it defines its parameter table in its own constructor. This ties the engine and the parameter wiring to the plug-in frame. The engine, the parameter table and the applier should live as one reusable unit, so they can be built and exercised without the plug-in around them. Behaviour and construction order must not change.

Right now ZR4400 holds an Engine and a ParamApplier built from that engine and from the plug-in itself. The constructor calls DefineParameterTable(*this), and ParamChanged forwards to mApplier.Apply(index). The parameters live in a vector inside IPlugBase, so the table can only exist inside a full plug-in. In the surrounding code IPlugBase now derives from a ParamStore that owns the parameters and provides NParams and GetParam. That means a single member, mCore, constructed from *this, can own the engine and the applier and define the table against the store. I prefer this to keeping both members and only moving the table definition, because it puts the engine-plus-parameters unit in one place.

The order is what matters most. mCore has to be declared before mEngineLink and constructed after Synth, so the table exists when the constructor body sets the engine's host and runs AllParamsChanged. The remaining direct engine accesses in the plug-in's implementation file switch to GetEngine(), and Apply moves onto the core. A test should check that after construction every parameter has its table definition, the factory program is applied, and a ParamChanged reaches the engine just as it did before.